The recurrent tube and transformer networks are warmed up on all-zero input, so their conditioning input is zero during warm-up. That is not the drive or tolerance they actually run at. On a restart they resume from a state that doesn't match real playback. They should instead be warmed on silence at the conditioning they will run with, so restarts start from a settled state that matches.

Today ModelEngines::prepare resets each loaded LSTM unit and warms it up for 512 steps on a zero batch, then captures that state. The batch layout puts the sample in slot 0 and the drive (or tolerance) in slot 1. So warm-up sees a conditioning of zero, while the stage later runs at its real setting. I will give prepare the tube and transformer conditioning values. resetAndWarm will build a silence batch of zero sample plus the conditioning in the second slot. The restart path then restores the captured states instead of zeroing only the 32-cell units.

This test of ModelEngines has to follow. It should call prepare(64, false, 0.5f, 0.5f), and its reference network should warm up on a batch of { 0, 0.5 } rather than on zeros. That pins down that a mode change brings tubeLstm32[0] back to exactly the state that 512 steps at 50 % drive leave it in. The processor tests need the same update, and the caller of prepare probably needs a look to pass the current parameter values.